When the folder anonymizer blanks out rectangles, it decodes every stored frame of each file it reaches. Several worker threads can do this for several large multi-frame files at the same moment, with nothing holding back concurrency, so memory can run out. Files should be admitted only while their decoding fits in memory. Runs without rectangles should schedule as they do today.

In AnonymizeJob::RunFolderBatch, RunFileTasks is called with only the per-file work and the per-file completion callbacks. It passes no FileTaskBudget, so every file counts as free to the scheduler. That is fine for a pure header rewrite. It is not fine when singleFrameRegions or multiFrameRegions is non-empty, because then every frame is decoded at once. The folder walk that built the tasks read no pixel module, so I have no collected header to price a file from. The cost function therefore has to open each file with CDicomHeader::OpenHeaderOnly and build a CollectedHeader from probe.fileSize and probe.memoryEstimate. If that open fails, the file costs 0 and is left for the real read to report.

The pricing rule itself is the transcode batch's WorkingMemory, the larger of the memory estimate and twice the file size. I'm moving it into DecodedFrames as DecodedFileWorkingMemory so anonymize, transcode and batch modify all share one rule instead of each keeping a copy. The budget stays default-constructed when there are no rectangles, so those runs keep their current scheduling. A test should check that a run with rectangles prices files by DecodedFileWorkingMemory of their header. It should also check that an unreadable header costs 0, and that a run without rectangles has no cost function set.